The randomized totals test only ever builds its input table from the header row, so it never covers tables whose measure texts are kept apart, which is how the readers produce them. I want the quadratic-reference comparison to cover that layout too, so that totals computed on real reader output are checked.

Right now MatchesQuadraticReferenceOnRandomTables builds `RowTable input = {header}`. The header is {"A", "B", "|", "C", "V", "D"}, and some rounds relabel it with T. Every random table therefore reaches the totals code in the single layout where value columns come from the header. The readers instead set the measure texts on the table separately, through setValueColumns. So the path that real input takes, and the case where the stored measures differ from what the header would suggest, is never compared against the reference.

My plan is to start from an empty RowTable. On odd rounds I call setValueColumns before pushing the header: with {"V", "D"} when round % 4 >= 2, and with just {"V"} otherwise. Even rounds keep the old layout. Because the round numbers decide this, the existing mix of relabelled headers (round % 5, round % 3) crosses both layouts. The test should pin down that totals match the quadratic reference in every one of these combinations. I still need to check how RowTable handles setValueColumns called before the first row.